Several test fixtures each carry their own copy of the code that launches the game simulator on free ports, waits for its port file and reads back the server addresses. Some also duplicate a fake-players JSON builder. Move both into the shared test support so the copies stay consistent.

Right now the CLI wait, CLI join and main-window wait fixtures each build a ChildProcess for PELORIX_GAMESIM_BIN with "--base-port 0 --port-file", poll readWholeFile up to 200 times with 50 ms sleeps, and then splitLines the result. Two of them also define an identical playersJson helper. That is the same logic copied three times, and any fix to the wait or the arguments would have to be made in every copy. I'll declare startSimulator and simulatedPlayersJson next to runProcess in the test-process support header, which needs <memory> for the unique_ptr return.

Returning the child and filling an out-parameter keeps each caller's ASSERT_EQ on the address count unchanged. A timeout leaves the vector empty, so that assertion still reports the failure. The port file becomes worldFile plus ".ports" instead of a caller-chosen ports.txt, which is probably fine because every world file lives in its own temp folder. The implementation needs core/Text.h for splitLines. The existing fixtures exercise it, so no new test is needed.